Today the rename plan always numbers files by name. There is no way to number them in the order I put them in the list. When two results collide, the clash is only marked; I can't ask for duplicates to be numbered apart. I want to choose the numbering order, including the list's own order, and to reorder files by hand. I want an option to number duplicate results. Both choices should persist across launches and come back with a Recent entry, as regex, script and pattern already do.

The model stores regex, script and pattern in settings and passes them on through session.rules(). storedRules builds a RenameRules from those three plus the fallback's reversed flag. applyRules takes three loose strings, which is how Recent restores an entry. The rules struct now gains an order text and a numberDuplicates flag, so the model has to read and write them too. If it doesn't, the user's choice resets on every launch and Recent brings back only part of a rule set.

I'll add orderKey and numberDuplicatesKey and read both in storedRules, falling back to RenameSession::defaultRules(). The boolean goes through defaults.value(...).toBool(), not storedText, since storedText is for strings. setOrder can reuse the generic setRule helper as the other text setters do. setNumberDuplicates can't reuse it, because that helper is probably typed for strings. I'll write it out by hand, the way setSortReversed works: copy the rules, return early if nothing changed, store the value and call setRules with the new signal. Rather than add two more parameters to applyRules, I'll have it take a whole RenameRules. That way Recent can't drop a field again. Each setter inside it still skips values that didn't change.

For the "listed" order, the user drags files around, so reorderFiles passes a permutation to session.reorder. It reschedules an update only when the session reports a change. Under any other order the plan should stay as it is. I still need to check that session.reorder accepts only a true permutation. Tests should check that reordering under "listed" renumbers at once and in the next plan, both with and without reversed. Other tests should check the settings round-trip, and that history entries from schema 1.0.0 migrate to the "name" order with numbering off.